Saving from the level editor has several rough edges. A level copied from another level's file still names that level's terrain model, so Save Terrain on the copy silently overwrites the original level's terrain. Saves do not say which files they wrote. A message stays on screen after a different level loads. A new level's menu shows a meaningless file name, and Reset does not return it to an empty level. A restart after Save As plays the old level. A hand-made level file without a level name resets wrongly. The editor should be honest about what it writes and which level it is editing.

Today the menu's "Filename of level" label is the tail of whatever GetLevelPath returns, even for a level that has never been saved. Reset decides between reloading and starting empty by whether GetLevelName is empty. That check is wrong both ways. A hand-made file that loads without a "levelname" property has an empty name but a real file, so Reset throws it away. After Save As, nothing updates the level file name that play restarts from, so the pause menu's Restart and Ctrl+R load the level that was open before the save. The editor message line is written by each save and never cleared, so after EditLevel on another level the old text still claims something about the level now open.

The serious problem is shared terrain. If I copy arena2.xml to myarena.xml, the copy still points at level 1's terrain model. Save Terrain then writes level 1's model, height map and the model list with no warning. I will make Save Terrain ask a Yes/No question whenever the model belongs to a different level file, and put that file's name in the question. Nothing is written until the answer comes back. No writes nothing and says "Terrain not saved: nothing was written…". Yes writes the model as usual. I will route the question through the existing file-dialog service as a Question kind rather than a separate popup. That keeps it scriptable in tests through the queued Yes/No answers, and the ImGui browser can reuse its overwrite prompt. A level that owns its model must not be asked anything: level 1 itself, and the copy once Save As has given it its own files.

For the other fixes, the menu label and Reset will key off whether the level has a file (HasLevelFile), not whether it has a name. A level with no file shows "(not saved yet)", and Reset calls SetNewLevel for it. Save As will set the level file name to the new path so restarts follow it. On Init, the editor will compare the level manager's load count with the count it last saw and clear the message when they differ. A save that keeps playing the same level therefore still shows its message. Each save will also write a second detail line naming the files it wrote, for example "wrote terrain, heightmap, meshes.xml" in that order. A message with no files clears that line.

The save-model test already has helpers that snapshot every file a save can touch, with cached bytes keyed on size and modification time. I want to use them in the saved-level tests too, so they move into a shared support header under editortest, together with kModelList and EnvironmentNumber.

The first test should pin down several things for the shared-terrain case. Exactly one question is added, of kind Question, titled "Save Terrain", and it mentions level 1's file. No bytes change before the answer. After No, the messages are as described and every file is unchanged. After Yes, the file on disk matches the mesh text the terrain reports, the detail line lists the three files, and nothing else changes. For the two owning cases, no question is asked, the owner's model changes, and for the saved-as copy level 1's files are left alone.

The second test walks through the line and restart behaviour in turn. It checks the detail line after Save As, Save Terrain, Save Recent and Save Entity, and that it is cleared when no entity is selected. It checks the message survives resuming play on the same level and clears on a load. It checks the new-level label and that Reset leaves an empty level with no player. It checks a restart after Save As loads "restarted". For a hand-made file it checks the menu shows "handmade.xml", Save Recent refuses, and Reset reloads the file with the crate back at its start.